The launcher's page has a dark look, but what the system draws for it, such as the lists of drop-down fields and tooltips, still uses the system's default light theme and fonts. These popups clash with the page. They should follow the page's dark colours and fonts.

The window options describe the window and its web view: user scripts, message channels and callbacks like on_created. Nothing in them says how system-drawn popups should look. So the toolkit draws select lists and tooltips in whatever theme the desktop has, and the page's CSS cannot reach them. The fix has to go through the native window layer. I'll give WebWindowOptions a plain description of the look: a dark flag, colours as "#rrggbb" strings for background, text, the highlighted entry and the border, and a CSS font-family list with a pixel size. Empty values and a zero size mean the system's default is kept. Because the description is toolkit-neutral, each platform backend can turn it into its own styling.

The event loop fills it in from the page's dark stylesheet. The GTK window applies it in create() before the toplevel window exists, so popups made afterwards pick it up. A test should open a drop-down, find the popup windows through xwininfo, excluding the main window, and check that their mean brightness in a screenshot is dark.